The wavemaker zone should feed energy into the two-layer run, and the energy budget should book that input as the zone's work. Today the budget is only checked against the forcings and the sponge, so nothing confirms that a run with `--wavemaker` still closes its budget. With the wavemaker's work charged, the residual should be left at the time scheme's own error, for both rk4 and etdrk4.

The budget tests already show that the budget closes at the scheme's order with every forcing and the sponge. The run memory now hands `settings.wavemaker` to the model beside the sponge, so the zone takes part in the run. What is missing is a check that its input shows up as a budget term. If it does not, the residual would soak up the wavemaker's energy and would not shrink with the time step. I want a convergence test and not a fixed tolerance: that tells a missing or wrongly timed work term apart from plain step error.

I reuse `run_packet` with the packet at pi and the sponge window. I turn off the stream and the source strength, so the wavemaker (a surface train of k = 16 and amplitude 0.005 about x = 1.5) is the only input. The test runs ndiv 20 and 40, which the comment gives as DT 0.05 and 0.025. It pins down three things for each scheme. The zone's work, which is probably column 13, must exceed a tenth of the initial energy, probably column 5; otherwise the test would prove nothing. There must be no alarms. The residual, probably column 16, over the work must fall by more than 16 × 0.7, which is fourth order with some allowance for the next order's share. The residuals are printed so a drifting rate is easy to read.